Cached update answers go to agents straight from files in the proxy's repository. Plain links use sendfile; compressed links go through the filter. If another process shrinks one of those files, or rewrites it in place with bytes of the same size, while it is going out, nothing handles it well today. The proxy may go down, or the agent may get a complete-looking answer with the wrong bytes. Only the link carrying that file should fail, with a single WARNING. The next request for the file should fetch it from the server again, and every other link should carry on.

Today a cached answer leaves the repository by sendfile on a plain agent link. On a compressed link the filter is fed from the files' mappings. That works while the files on disk stay as they were verified. Nothing covers a file that another process changes after it was verified and while a span of it is still under way. A mapping of a file that has since been truncated probably faults on access and takes the whole process with it. A file rewritten in place with the same size just streams the new bytes, and the agent cannot tell it from a good answer.

To fix this, the file a span comes from has to notice that it is no longer what was verified, and report that to its owner once. The transport then ends the link as it would on a failed write. The cache, hearing the report, treats the file as missing, so the next request goes to the server. On the compressed path I will feed the filter from reads of the descriptor rather than from the mapping. A short read then shows up as a change to report, instead of a fault. Keeping both paths on the descriptor means truncation looks the same whether sendfile or reads carry the bytes.

A same-size rewrite cannot be seen from the size. It can only be seen from the file's times, and those have a coarse tick. A file written and rewritten within one tick looks unchanged. Real repository files are verified long before they are served, so the test backdates each stored file's last write time by a day. Without that, the rewrite case would be flaky for a reason that has nothing to do with the proxy.

This file's proxy-level test runs both cases on both link kinds. Each case uses two 24 MiB noise files, stored and backdated, then the proxy is started. For each file the test joins a link with a counting sendfile and authorises with the case's filters. The server sends the update list, the agent hears the relayed list and asks for one file by mask. Once at least 64 KiB has arrived, the test either resizes the file to 4096 bytes or writes 64 KiB of 'E' over its start. At 24 MiB the answer is still in flight at that point. The test then drains the agent's socket until two seconds pass with nothing, and expects fewer bytes than the file holds.

It expects exactly one line containing "File <path> of the repository changed on disk" to appear eventually. Then a fresh link authorises and announces the list, requests the same mask, and the server must see ARQ_UPDATE. After that the WARNING count must still be one. That last check guards against the change being reported both by the failing send and again by the cache. I also update the header comment, since compressed answers will no longer come from mappings.

Other pieces must change with this. The served file needs a callback for the change. The transport tests cover truncation and overwrite with sendfile refused and allowed. The cache test's recorder should read files through a helper rather than the raw mapping data. Its gone-or-changed test should gain a same-size rewrite case. The cache code that drops a changed file still needs a look, to make sure it ends up re-downloaded rather than served stale.